When a logic server restarts, its link reconnects and needs a poller slot of its own. Today clients may take every last slot, so one backend restart can leave all clients without answers until some client disconnects. Slots kept by the logic links, the registration and the metrics endpoint should never go to a client. The metrics endpoint also runs its own copy of the accept-and-pause logic, and its page is built in one place. Each part should add its own metrics families to the page, and the page order should stay as the README's table gives it.

Right now CListener is a poller object and a timer object in its own right, and it owns the whole accept path. On readiness, accept_waiting drives proc_accept batch by batch into _fd_array and _peer_array, which hold _accept_cnt entries. proc_request then builds a CDecoderUnit for each descriptor. client_room limits a batch to the poller slots a new client may take, less _newfd_cnt already gathered. pause_accept drops input interest, either on an error such as running out of descriptors or memory, or with 0 when no poller slot is left for a client. resume_accept brings it back when a connection ends, and the retry timer does the same after running out of descriptors. The metrics listener, whose connection class sits in the same namespace, probably repeats much of this.

The real fault is in client_room. It counts the poller's free capacity as if all of it were for clients. The logic-server links reconnect on demand, and each needs a slot when it does. Once clients have filled the poller, a backend restart leaves a link with nowhere to register, and every client waits with no answers until one leaves. The same holds for the registration link and for the metrics endpoint's own connections.

I want one accept engine that every listening socket shares, and a shared count of reserved slots that it checks before it takes a client. CListener becomes an acceptor subclass. It keeps only what is its own: take_batch builds the decoder units, accept_failed and paused_for cover logging and stats, retry_list points at _retrytimerlist, and may_resume returns false once close_for_good has run. The batching fields, _paused, and the three accept methods move out of the listener. CIncoming reserves slots with a callback that counts _helperpool->m_helpermap, so the reserve grows as links are added rather than being fixed at startup. It forgets that reservation in its destructor. I could have put a reserve constant into client_room, but then the metrics listener would still keep its own copy of the accept code, and a fixed number goes stale as the helper map changes.

There are some edge cases. A listener that has been closed for good must never resume, whether through the retry timer or when a connection ends; may_resume is there to guard that. The header comment now says a pause ends when a connection ends here or when the retry timer fires. It no longer ties the timer to running out of descriptors only, so I need to check that the acceptor arms the timer for a lack of slots too. Otherwise a listener that is paused and has no clients of its own could stay paused even after other listeners free slots. The reserve callback may run before _helperpool exists, so it returns 0 in that case.

The metrics page changes at the same time. render_transport_metrics becomes register_metrics, which adds families to a registry. The admission and auth code, the helper units and the listener do the same; the listener adds the client-connection counts, in all and by transport. CIncoming::register_metrics clears the registry and then calls each owner in the README's order, before the metrics listener starts. The registry is cleared again on destruction. The drain calls become step and active, which matches how the drain is named now.

Tests should check several things. Clients stop being accepted while the poller still has free slots equal to the reserve, and the reserve follows the size of the helper map. Accepting pauses and then resumes when a client ends, and also when the timer fires. A listener closed for good never accepts again. The metrics page lists the families in the same order as before, with the same names and samples.